When a test program that starts a radicale server aborts or is killed at its time limit, the server keeps running and keeps the test's output open, so the test harness hangs or misbehaves. The server should die together with the test program that started it.

Right now RadicaleServer::Start launches kProgram with posix_spawn, passing "-C" and the config file from m_folder. Nothing ties the child's lifetime to ours. A normal shutdown probably stops it elsewhere. But an abort, or a kill at the time limit, skips any cleanup and leaves radicale orphaned. It still holds the inherited output descriptors, so whatever reads the test's output never sees end-of-file. posix_spawn has no portable way to set a parent-death signal. So I replace it with fork plus execve, and in the child call prctl with PR_SET_PDEATHSIG and SIGKILL before exec. The header changes from spawn.h to sys/prctl.h. This is Linux-specific, which seems acceptable here.

There is a race: the parent can die between fork and the prctl call. To catch that, I record getpid before forking and have the child compare getppid against it afterwards, exiting with _exit(127) on a mismatch. A failed execve also exits with 127, in the child only. In the parent, pid < 0 sets m_why and returns false as before. An exec failure now surfaces later rather than here, so the existing wait/readiness logic probably needs a look. A test should kill the parent with SIGKILL and confirm the radicale process goes away.